Three xjsystem test fixtures (the general one, the import one and the export one) each build the same things by hand. Each makes a temp folder named after the test, puts the system in a "system" folder under it, saves and restores the simulated system folder, and runs the program with "--dir". The copies already differ a little, so keeping them in step is error-prone. I want one shared place for this, with every existing test behaving as it does today.

Right now each fixture derives from ::testing::Test and repeats the same steps. SetUp makes work_ with xjtest::MakeTempDir from the current test's name, sets dir_ to work_ + "/system" and saves xjsim::SystemDir() in original_. TearDown puts the saved value back with xjsim::SetSystemDir. A Run helper puts "--dir", dir_ in front of the words and calls xjtest::RunProgram on XJSYSTEM_PATH. The copies have drifted. The export fixture's Run takes an optional settings list. The import fixture sends output to work_ through RunIn(outputDir, words). The general one has neither.

I am moving all of this into one base class, xjtest::XjsystemProgramTest, in its own header. It owns work_, dir_ and original_, and it provides Run. It has to cover every current use: Run with optional settings and RunIn with an output folder. Otherwise the import and export tests break. I still need to check which callers use RunIn and settings. The fixtures then inherit from the base. Fixtures with more setup call XjsystemProgramTest::SetUp() first. The export fixture creates the system and adds a printer after that call. The import fixture changes the current path to work_ after it, so work_ must already exist by then.

Order matters in the import fixture's TearDown. It restores the original current path before calling the base TearDown, the reverse of SetUp. The general fixture drops its own SetUp and TearDown completely. No new test is needed. All current tests should pass unchanged, which shows that the shared fixture keeps the old setup and cleanup behavior.